When the INDI connection is cut because the server floods us, the user only sees "Lost the connection to the INDI server at …". Such floods include XML nested absurdly deep, a BLOB announcing an enormous size, or a message that never ends. The error should say why Nebulor dropped the connection, so the user knows it was the server's fault and not a network hiccup.

Today `findDevice` checks `snapshot.serverConnected` and, when it is false, throws a fixed "Lost the connection to the INDI server at" plus `options_.serverText()`. That message is the same whether the socket simply closed or our side refused a hostile stream. The snapshot can probably carry a `dropped` reason text, filled in when the client gives up on a message that nests too deep or grows past the limit implied by the sensor size. I want one place that builds the message. A public const `lostConnection()` reads `snapshot.dropped` under the same `read` lock and appends ": it <reason>, so Nebulor dropped the connection" when the reason is non-empty. When it is empty, the wording stays exactly as it is now. I keep this helper public because the exposure path in the camera code probably needs the same text, and that still needs a look.

Tests go through the hostile fake server in three flood modes: nestedXml, announcedBlob and endlessBlob. Each exposure error must mention its specific reason and "dropped". The bytes the server sent must also stay under `kLeastMessageLimit` plus 8 MiB.